The two memory tests, one for files with named-row headers and one for the other input forms, each carry their own copy of the same measuring routine. Both write the input to a temporary folder, record the bytes live before conversion, run the conversion while catching the error message, and compute how far the allocation peak rose. Because the copies are separate, a fix or change to how memory is measured can reach one test and not the other. I want both tests to measure in exactly the same way, with each test only supplying its input bytes and its expectations.

Today `NamedRowsMemory.StaysFlat` builds its input inside the test. It prefixes a `COMMENT` column to `testing::header`, appends the case body, writes the result to `in.csv`, and then runs the measuring sequence. `OtherFormsMemory.StaysFlat` runs the same sequence on `c.bytes` written to `in.txt`: it reads `liveBytes` into `before`, resets `peakBytes` to it, calls `convertFile` into `out.TLE`, catches `ConversionError` into `message`, and takes `peakBytes - before` as the growth. The two bodies are near copies, and the measuring part is the fragile bit, since where `before` is read and when `peakBytes` is reset decide what counts as growth.

I plan to move the measuring sequence into a helper in the anonymous namespace. It takes the raw bytes and returns the message and the growth as a `std::pair`, which is why `<utility>` gets included. Each test then unpacks the pair with a structured binding and keeps its own `EXPECT_EQ` on the message and its `EXPECT_LT` on growth against the 4 MiB bound. I keep the assertions in the tests rather than in the helper, so a failure still points at the right parameterised case, and the named-rows test still builds its `COMMENT`-prefixed header text before calling the helper. A shared fixture base class would also work, but for two tests that only need two values back, a free function is plainer.

One real difference appears: the named-rows input will now be written to `in.txt` instead of `in.csv`. I still need to check that `Conversion::convertFile` chooses how to read the input from its content and not from its extension. If it uses the extension, the named-rows cases would start failing on the message check or take a different code path. The helper should also keep the order of reading `before` after the temporary folder and input file exist but before the conversion, so that writing the file does not count toward the growth. Apart from that, both tests should pass exactly as they did before.